The audio tests have grown heavier than the behaviour they guard. Some pin internal details that users never see, and some repeat cases that other rows already cover. In the format preset test, one block checks the order in which preset label groups happen to be stored, which is not the slider order. The rounding test's table also carries near-duplicate rows. The wish is a leaner suite that still pins every visible behaviour: slider positions, format ids, byte rates, labels, PCM formats, half-up rounding, float precision and saturation. That way a harmless internal reshuffle does not break a test.

The preset test walks a table of slider positions. For each one it checks the position-to-id mapping both ways, the bytes per second, the labels for the id and the PCM format. After the loop, it runs a second check over PresetLabelGroups(). That check asserts there are seven groups and that each one, joined as "format|bitrate|samplerate", matches a hard-coded list. Its own comment says this order "is not the slider's". So it pins how the label table is stored, not anything a caller sees through PresetLabelsForId. If the storage were reordered while every id still mapped to the right labels, this check would fail for no useful reason. I am dropping it. The per-id label check in the loop already covers every preset the slider offers.

Once that check is gone, the small Join helper has one caller left. A named helper in the anonymous namespace for a single expression is more indirection than it is worth. I'll bind the labels for the id to a local reference and build the joined string inline, next to the comparison with p.Labels. The compared text stays exactly the same, so no expected label string changes.

For MulDivRound, the table covers several things. It checks rounding down (127·100/128 gives 99) and half-up at exactly .5 (50·3/100 gives 2). It checks the negative "+0.5 then toward zero" case, the float product losing precision at 16777217, saturation in both directions, and a zero denominator returning 0. The row {49, 3, 100, 1} repeats what the 127 row already shows, a fraction under one half rounding down. {-3, 1, 2, -1} and {-5, 1, 2, -2} both exercise the same negative half case. I'll keep {-5, 1, 2, -2}, though {-3, 1, 2, -1} would do as well, since -2.5 + 0.5 and -1.5 + 0.5 both land on a whole number that rounding toward zero leaves unchanged. Every remaining behaviour keeps a row. The table then fits in a few lines with the explanatory comments kept.

The failure message currently streams both Number and Numerator. In the trimmed table every Number is distinct, so Number alone identifies the failing row, and the loop can become a one-liner. RoundedQuotient keeps its two checks, the normal quotient and the zero-divisor case.

Nothing outside this file needs to change for this part. The neighbouring test files are getting similar tightening: duplicated scenarios are folded into existing tests, and over-specified assertions become clearer string comparisons. What the result must still pin down is that every slider position round-trips to its format id with the right rate, labels and PCM layout. Out-of-range positions must give 0 in both directions. Rounding must stay half-up in single precision and saturate at the int32 limits.